The exported PDF report has only two pages: the design and the charts. Whoever builds the circuit has to work out the list of parts to solder by hand. The report should add a third page listing those parts, so one export is enough for the build.

The test `reportHasTwoPages` builds a `WindowUnderTest` and calls `CalculateDesign` on its form. It exports the report into a `QTemporaryDir` and checks that the file starts with "%PDF". Then it counts page objects by matching "/Type /Page" followed by anything but "s", which leaves out the "/Pages" tree node. It expects exactly 2. The report writer itself lives elsewhere. There I plan to add a page after the charts that lists the parts to solder. That is probably a new page break plus a table drawn from the same calculated design.

The test has to move with it. I rename it `reportHasThreePages`, both in the slot declaration and in the definition, and change the expected count to 3. I also add a short comment naming the three pages in order, so a later change to the layout makes plain what broke. The regex-based count stays as it is, since it already separates Page from Pages. The test should catch both the new page missing and an extra page appearing by accident.